The support log file can still run far past its cap: a single message as long as a whole reply body goes into the file in one piece. Such a line should be shortened in the file, never split inside a character, and marked with how long the message really was, while the usual log output keeps it whole. A file that another program holds open should still have its earlier lines reach support as the previous file. The locker dump should also stop writing a locker's NFC tag in clear, since that tag opens the locker.

Today `lineOf` turns the whole message into UTF-8 and appends it after the time stamp. It reserves `message.size() * 3` bytes and puts no bound on the length. The cap is checked per line, so one message of a million and a half characters passes `DefaultMaxBytes` in a single write. I want a per-line limit, `MaxLineBytes` in the header, and a helper that cuts the UTF-8 text at that limit. The helper has to step back while the byte at the cut point is a continuation byte (top bits 10), so no character is split. It then appends " [cut, N bytes in all]", where N is the full UTF-8 size. Only the file copy is cut. The previous handler still gets the message whole, because support sometimes needs the full text on the console.

The test for this has to force the boundary case. I fill `MaxLineBytes - 1` bytes with 'x' and follow them with 'ж', which takes two bytes. That puts the limit on the character's second byte, so a cut that does not step back would leave half a character in the file. After the 'ж' comes a long tail of 'y'. The file should then hold exactly the x's plus the marker, with the byte count taken from `body.toUtf8().size()`. The captured output should still contain the whole body.

When the file is held open, rotation can neither rename nor remove it. Until now it was emptied in place, and its lines were lost. The plan is to copy the file to the `.1` name before emptying it, with a `copyOver` helper that keeps the target's old bytes until the copy is whole. The `keepsItsCap` rows cover this: the "held near its cap" row runs with the file held and expects the near-cap content to show up as the predecessor. The `givenUp` comment should now say that giving up happens only when both rotating and copying-then-emptying fail.

In the locker dump, `locker_nfc` goes through `maskedAllButLastTwo`, just as the mobile number does. I add a `windowLogHoldsNoSecret` row for it. The main SQL gives each locker `locker_nfc='TAG-7731'`. The row expects `******31` in the log and checks that "TAG-77" appears nowhere in the file.